The import report (format, units, row and object counts, joins, duplicate points) and its counting and text helpers are declared in a broad command header that also pulls in port access. Import code should be able to use the report on its own, without depending on that header.

Right now this header declares the Importbericht struct with its fields: Format, Einheiten, Zeilen, object counts, Verbindungen and Doppelte_Punkte. It also forward-declares Punkttabelle for Objekte_Zaehlen, and it declares Importbericht_Text. All of this sits next to the command entry points and an include of motion/Portzugriff.h. Any reader or test that only wants to fill in or print a report has to take in that whole header. I am moving the struct and both functions into their own header beside the import code, and I am including that header here. Existing includers then keep compiling as they are. The other way would be to drop the declarations and fix every includer, which means more churn for no gain.

The Punkttabelle forward declaration has to move with Objekte_Zaehlen. I still need to check whether anything else in this header uses it. The file that defines Objekte_Zaehlen and Importbericht_Text probably needs to include the new header directly. A build check covers the move, and the report text and counts must come out exactly the same as before.